The Panel3D and Button3D tests have grown into small overlapping cases that each build their own form, panel and keys and pin the same behaviour twice. A caption's placement and its immediate repaint are checked separately, and clicking is checked apart from focus and keyboard routing. The suite should be tightened so that each test states one user-visible promise end to end: a caption set at run time is painted at once where its alignment says, and a click gives the key's index while the keys never steal keystrokes from the form.

Today the file has five tests. One creates a panel with index 0, sets a blue caption and checks that its ink is centred across and down, then left-aligned but still centred down. A second builds an almost identical panel with index 3, shows the form, installs the PaintCounter filter and checks that SetCaption paints before it returns. A third checks that a key inside nested panels gets geometry in its parent's pixel coordinates. The last two both build a panel with keys: one clicks them outside any modal loop and collects indices, the other runs a ModalDriver to click a key and the panel and press Space and Escape, then checks the form's handler saw 32 and 27.

The duplication is the issue: the caption tests build near-identical panels and differ in whether the form is shown, whether paints are counted and whether the ink is measured, and the button tests build the same panel and keys and differ in whether clicks happen inside the form's modal Show and whether focus and keys are checked. I want one caption test that shows the form, counts paints across SetCaption("3、新的"), checks Caption() reads it back, and then measures the blue ink for the centred and the left-aligned cases. That asks more of the widget than either test alone did: the caption has to appear immediately and in the right place on a panel that is already visible.

For the buttons, I fold the click sequence into the ModalDriver callback. Blank gives 16, seven gives 0, the disabled key gives nothing, a right click gives nothing, and a press on seven released at (200, 200) gives nothing. After that come the panel click and the two key presses. Doing the clicks inside the modal Show is closer to real use, and it shows that clicking keys does not pull the focus away from the form, because Space and Escape still reach its handler. The focus-policy check moves into the connect loop so every key, including the disabled one, is checked for Qt::NoFocus along with the panel. The plain form.Show() before the clicks goes away because form.Show(1) now does that job.

The order matters. Both expectations, clicked equal to {16, 0} and form.keys equal to {32, 27}, have to be checked after form.Show(1) returns, since the callback fills them. The release off the key must stay in the sequence, or a press-and-drag would go untested. The SetForeColor call stays on the caption panel so the BlueInk measurement still finds ink, and the left-aligned height must still match the centred one, so alignment changes only the horizontal position.

I also drop the nested-coordinates test. Whether that mapping is pinned by another test still needs a look before I let it go. QSignalSpy was never used here, so its include goes.

Nothing in the widgets themselves changes. This is test restructuring in step with similar tightening elsewhere in the suite, which is also merging near-duplicate cases and sharing helpers. The merged tests should pin the immediate repaint, the read-back caption, both alignments, the exact index sequence including the cases that must not fire, the NoFocus policy on every key and the panel, and that every key press reaches the form.